When a machine call whose outcome was never booked by its own run gets booked later, either by a later recovery pass or by the settlement at start-up, any money it kept beyond what it was for is credited to a queued order, but nobody is told. The customer is owed change and the cashier never hears of it, because the run that made the call could not book it and so never reported it. The change owed should be announced whichever run books the call. Also, an incident row written for such a call should record which earlier call it continues.

Today `bookOutcome` sends a call with a known outcome to `bookQueueChargeOutcome`, `bookGroupedChargeOutcome` or `bookCashierOperation` by operation, and anything else to `settleAsInterrupted`. All of these return nothing, so the caller never learns whether the booking left a queued order owing its customer change. The booking functions already work this out for themselves. For a failed queue charge, what the call kept beyond its amount, per `changeKept`, is credited to the order. But the announcement of change owed happens only in the run that made the call. When the call is booked later, the money sits on an order and no one is told.

I'll have each booking function return the key of the queued order that now owes change, or 0. For a queue charge that is nonzero only when it failed, kept something beyond the amount, and `owesChange` holds for its `queueId`. Interrupted settlement returns 0. I'll put the dispatch in a small `bookOutcomeOwing` and keep `bookOutcome` as the entry point. When the result is nonzero it calls `tellChangeOwed`, which I take to be the shared announcement. I'm choosing this over telling inside each booking function because the three would each need the same call, and the dispatch is the one place every recovered booking passes through. The run that made the call never booked it, so it never told, and there is no double announcement. I still need to confirm that no other path both books and tells.

Separately, `settleWithIncident` should set `reenvioDe` from `call.call.continues`. An incident row for a call that continues one a lost link cut short then stays chained to the earlier row, the way the cashier booking now chains rows. The header declarations must change to return `std::int32_t`, and the grouped and cashier paths need the same owing logic. Tests should check three cases: a recovered failed queue charge that kept extra tells exactly once for that `idQZ`; a successful charge or an interrupted call tells nothing; and an incident row carries the continued call's id.